The worker has command slots for chip fill and firmware upgrade, but nothing is wired to them. Giving either command to the worker does not run the fill or upgrade routine. Both commands should run their routines the same way the other worker commands already do. Firmware version, which is already wired, should get the same test coverage, so a regression in any of this dispatch gets caught.

In Program::InstallOperations the worker gets an operation for blank check, firmware version, chip test, find and others, but w::kChipFill and w::kFirmwareUpgrade have no entry. The fill and upgrade routines need a dialog to read fields from and write state lines to. Nothing long-lived owns those dialogs, which is probably why they were never registered. I'll make a ChipFillDialog and a FirmwareUpgradeDialog members of Program, reachable through ChipFill() and Upgrade(). Then I'll register lambdas that call RunChipFill(ctx_, chip_fill_) and UpgradeFirmware(ctx_, upgrade_). I could build a dialog per call, but the worker runs asynchronously. If the dialog lived only for the call, the worker could write its state line into one that is already closed. Giving it the program's lifetime rules that out. The header needs the chip_fill and firmware_upgrade includes.

The test runs the version command and checks that the last message box is titled "version information". It then opens the fill dialog on the packet and sets address "10", length "16", data "5A", and accepts it. After giving kChipFill it checks that 16 bytes from 0x10 read 0x5A and that 0x20 still reads 0xFF. That pins the hex parsing of the address and the exact length, with no overrun. Upgrade stays untested here.